The sync code still carries helpers from an abandoned plan to apply synced documents off the main thread. These include a text reader that takes the language as an argument, a needsWrite that takes a precomputed hash, a shoots change calculator and a per-record change signal. Nothing needs them now. Remove them so there is a single, simpler path to maintain.

Today `text(value)` only forwards to `text(value, AppLanguage::isPortuguese())`. The two-argument form returns a plain string as is and returns empty for anything that is not an object. For an object it takes the "pt" or "en" half, falling back to "en" and then to an empty string. The bool overload existed so a worker thread could resolve text without reading the preference. With that plan dropped, I fold the body into the single-argument `text` and read `AppLanguage::isPortuguese()` there. I also delete the declaration and its "any thread" comment from the header. Any remaining caller of the bool form still needs a look. The resolution order has to stay exactly the same.

The same cleanup removes the hash-taking `needsWrite` (the remaining one checks `unchanged`), `shootsChanges` with its includes, and `didChangeRecord` with its emits in `ModelContext`. Tests should pin down `text` for a plain string, a non-object, an object under each language, and an object missing "pt" falling back to "en".